The chat entry and the connect form's name field each carry their own private copy of a validator that refuses edits going past a UTF-8 byte limit. The two copies can drift apart. Both fields should share one byte-limit check, so the chat box and the player name stop at their limits in the same way.

Today the chat entry defines an anonymous-namespace ByteLimit validator. It compares the UTF-8 size of the input against ChatEntry::byteLimit() and returns Acceptable or Invalid. The connect form has a near twin that takes the byte count in its constructor and is used for net::limits::kNameBytes on the name field. The logic is the same and only the source of the limit differs. I'll keep the parameterised form, since it covers both callers, and move it into a shared chat header that both files include. The chat entry then constructs it with byteLimit() and `this` as parent.

The chat entry no longer needs its QValidator include, and the anonymous namespace keeps only cutToLimit. The connect form qualifies the type as chat::ByteLimit and drops its local copy, along with QValidator and helpers it may no longer use. Other work in that file is separate. A test should pin that input exactly at the limit is accepted and one byte over is refused, including a multibyte character that would straddle the boundary.